When the test harness cannot start its jackd2 server, the caller learns only that start() failed. It cannot tell a registry full of other servers from a timeout or from names held by other runs. It also cannot check, without the event loop, whether a started server has since died. Both are wanted so failures can be reported clearly and a killed server noticed.

Today launch() returns Answers, NameTaken or Failed, and start() loops over a pool of six names. It waits up to the larger of timeoutMs and 180000 ms, and when that runs out it returns false with no reason. A full jackd2 registry probably looks like some other failure, or like a taken name. I'll add a TableFull outcome to Launch. It gets handled like NameTaken: unlock the name, try the next, and since a killed run's name can still be reclaimed, every name is tried. In start() I'll track whether this round hit a full table, and I'll record a short reason in m_failure for each way out: did not start or answer, table full, or pool held too long. failure() exposes it. A full table is retried every second rather than every 250 ms, because each try starts a jackd per name.

For ended(), I'll keep the server's pid in m_pid once it answers. The check can then probably use the pid with waitpid or kill, with no event loop and no query to the server. The .cpp needs that, and it still needs a look at how launch() tells a full table apart. Tests should pin down that m_failure is empty after a success, that each failure path sets the right text, and that ended() turns true after the server is killed.